Reading a whole file can stall or misbehave when something other than a regular file sits at the path. The general reader opens a FIFO and waits for a writer, and it can open a device, with whatever side effects that has. The small-file reader refuses such things, but it cannot tell a caller why it failed, and it buffers past its bound before it stops. Separately, when a folder, FIFO or oversized file occupies the pending crash-report name, the agent waits for a window that will never take it, and it then fails to replace a folder. Readers should refuse these at once and say what stood there. Callers should learn whether the file was missing, not a regular file, too large, or unreadable. A blocked report name should be cleared without losing what was there, and a refusal that repeats on every look should be logged only once.

Today `read_file` opens with plain `O_RDONLY | O_CLOEXEC` and rejects only directories, after the open has already happened. A FIFO with no writer therefore blocks the caller, and a device node is opened before anyone has looked at what it is. `read_small_file` is more careful: it uses `O_NONBLOCK`, requires `S_ISREG` after `fstat`, and checks `st_size` against the bound. Both paths, though, end in `read_open_file`, which appends a full chunk of up to 64 KiB and only then compares `data.size()` with the limit, so it can hold up to one chunk past the bound. Every failure comes back as an error string alone.

I want a single reader that both entry points call. It does `stat` on the path first, so nothing that is not a regular file ever gets opened; opening a terminal or a tape can act. It follows links on purpose, because a user may keep one of our files elsewhere. It then opens with `O_NONBLOCK | O_NOCTTY` and runs `fstat` on the descriptor, since the name can be pointed at something else between the two calls, and the non-blocking open covers whatever gets swapped in during that window. The error text names the kind of object found, such as "a FIFO, not a regular file" or "a character device". In `read_open_file` the check moves ahead of the append, so the buffer never exceeds the limit. The file's size becomes only a hint for `reserve`, clamped to zero and to the limit, because /proc files report 0 and files can grow.

Callers need the cause as well as the text. A cache wants to treat a non-regular file as a miss, while the crash-report reader wants to move it aside. I'm adding a refusal enum with the values None, Missing, NotRegular, TooLarge and Failed, plus an overload of `read_small_file` that reports one of them. `stat` failing with ENOENT or ENOTDIR counts as Missing, and so does ENOENT on `open`. A dangling link therefore reads as Missing, which matches the header's comment. Permission and I/O errors count as Failed.

To clear a blocked name I rename what stands there to `<name>.unreadable-<pid>-<n>` using `renameat2` with `RENAME_NOREPLACE`, so nothing that already holds the new name is overwritten. EEXIST means trying the next counter value, up to 100 attempts. EINVAL means the file system lacks the flag. In that case I fall back to checking with `symlink_status` and then calling plain `rename`. That fallback leaves a small gap between the check and the rename, but it is the best available there. For log noise, a mutex-guarded set of keys answers "first time?". I cap it at 4096 entries and accept repeated logging past that point rather than unbounded growth.

The header needs the new declarations and a sharper comment on `read_file`. In `place_report`, if `link` hits EEXIST and what stands there is not a regular file within `PENDING_CRASH_MAX_BYTES`, the agent moves it aside and retries, instead of waiting until the deadline. The final replacement also has to handle a folder, which `rename` never replaces: on EISDIR, ENOTEMPTY or EEXIST it should move the folder aside and try again, and report the real cause if that still fails. Other callers of `read_file` probably deserve a look to check whether they now want the bounded reader.

Tests should pin down several things. A link to a small file reads fine. A too-big file gives TooLarge with the exact text "larger than 16 bytes". Missing and dangling paths give Missing. Each planted kind (FIFO, folder, link to /dev/zero, huge file, garbage) is refused or read at once under a hang guard, with the expected cause and wording, and without peak memory rising past the bound.